When an import or a Jet read is killed, its scratch folder stays behind, and nothing ever clears it. Today the Jet scratch folder even sits beside the target. Also, the working-copy folder can end up as the shared system temporary folder. These folders should be per-user, changeable only by this user, and cleared by the next program's start. If no such folder exists, the program should fail with a clear reason.

Today workingCopyFolder() creates "Orvane" in the data location with mkpath. If that fails it tries tempFolder(), and if that also throws it returns QDir::tempPath(), a folder other users can change. Files copied there are read again later, so they must not be swapped in the meantime. I'll document and enforce the rule in the header. The data folder is used only when its home exists and no other user can change it. Otherwise the fallback is this user's private temporary folder, with mode 0700 either way. When neither is possible, it throws std::runtime_error with the reason, instead of quietly returning a shared path.

For scratch folders, copyConfiguration uses a QTemporaryDir ".jet-XXXXXX" next to the target, and a kill leaves it there. Rather than a plain QTemporaryDir in the working-copy folder, I'll add a held folder class that works like WorkingCopy. It needs a purpose, because the leftover clearing probably has to recognise the names by that purpose. It is removed with its files on destruction or on a termination signal. The next program's start removes it when a kill left it behind. The caller in copyConfiguration has to turn the constructor's exception into its error string. Tests should pin down that a killed program's folder goes while a running one's stays. They should also check that a user's own folder whose name merely starts similarly, such as "important", is left alone.